Today nothing records who changed what in the database: object and account edits, logins, failed logins, backups and restores leave no trail. A new version-5 table should hold an append-only, hash-chained change journal. The store test that fakes an older database has to keep working once that table exists.

The test baseAutreVersionOuAutreProgrammeRefusee builds an "older version" case by taking a current database, dropping the tables later versions added, and setting the version to 1. Today it drops JournalCles and EchecsConnexion and expects EtatBase::VersionAncienne. Once creerVersion5 also creates JournalModifs, a database made that way would still carry the change journal. It would no longer look like a real version 1. So the SQL list must also drop JournalModifs, and the comment must say version 1 had no change journal either.

The same setup exists in the backup test sauvegardeDUneVersionAncienne, so it needs the same extra DROP. I keep the "newer version" and "another program" rows as they are. The test should still pin down that a database stripped back to the version-1 tables reads as VersionAncienne and not as foreign or damaged. Any other test that fakes an old schema probably needs a look too.